The two helpers that build FreeImage I/O callback tables, one for read-only streams and one for in-memory files, each spell out a zeroed struct and four separate member assignments. That is verbose next to the one-line callbacks around them. They should each become a single, easy-to-scan expression that behaves exactly as before.

Right now streamIo and memoryIo each value-initialize a FreeImageIO and then assign read_proc, write_proc, seek_proc and tell_proc one by one. streamIo wires in readStream, refuseWrite, seekStream and tellStream. memoryIo wires in readMemory, writeMemory, seekMemory and tellMemory. Nothing is wrong with how they behave. It is only noise, and returning a braced aggregate makes each builder a single line.

The risk is that aggregate initialization is positional rather than named. It only matches the current assignments if FreeImageIO declares its members in the order read, write, seek, tell. I believe it does, but I need to confirm that in the FreeImage header before relying on it. If the read and write members were swapped, the code would still compile, because those two function-pointer types share a signature, so only a mismatch involving seek or tell would fail to compile. Designated initializers would make the names explicit, but they depend on the language standard the project builds with, which I still need to check.

For tests, a stream load, a write attempt that gets refused, and a round trip through memory should all pass unchanged.